The platform interface for standard input and output mixes in Windows details that every platform has to carry. The shared header declares an `InputStream` struct that holds a console-input state and a `wideConsole` flag, and it includes the console input header. The output form enum has a `WideConsole` value meant only for Windows. The POSIX reader also has its own copy of the retry-and-wait loop over stdio. I want the interface reduced to what every platform actually needs, so that the shared layer and the POSIX and web back ends stop knowing about Windows consoles. Behaviour on every platform must stay the same.

Today the POSIX `readBytes` takes an `InputStream&` and loops on `getc`. At EOF without `ferror` it reports an end. On EAGAIN, EWOULDBLOCK or EINTR (per its local `isRetryable`) it clears the error and polls with `waitFor(fileno, POLLIN)`. Any other error is returned, and a missing errno becomes EIO. `startInputStream` only records the file. All of the `InputStream` struct, apart from `file`, exists for Windows. The shared reader also keeps its own `ended` flag next to the outcome it already reports to.

I plan to drop `InputStream` and have `readBytes` take the `std::FILE*` directly. A new `startReading(std::FILE*)` will hold per-program setup. On Windows that is where the console state moves, into a single static because a program has only one standard input. On POSIX and web it does nothing. `WideConsole` folds into `Utf8`: Windows picks `Utf8` for a console, and its `writeBytes` treats `Utf8` as "hand it over as UTF-16". That is safe only because `chooseOutputForm` gives `Utf8` to nothing but a console there. The room guarantee becomes a plain `kLeastReadRoom`, and Windows asserts at compile time that `consoleBytesFor(1)` fits in it.

The getc loop moves into a shared `readByte` in streams.cpp, along with `isRetryable`. It takes a wait callback, and POSIX passes a `waitForInput` that wraps `waitFor`. Sharing it is better than copying the loop into each platform, because it keeps the subtle exactness argument in one place: a read that fails with EAGAIN takes nothing and leaves stdio's buffer empty, so retrying loses nothing. The new header says that with no way to wait, the read fails, so the Windows path probably needs a look to confirm how it calls `readByte`. `startInput` now takes the `Outcome` and stops on any status other than `GoingOn`, and its callers need updating to match. Tests should pin down end-of-input, EINTR/EAGAIN retry on a non-blocking pipe, and a hard error coming back as its errno, with EIO when errno is zero.